Setting an output's fifosize property to a huge value currently takes the process down. Either the allocator throws while the ring builds its new slots and the exception escapes uncaught, or the system grants the memory on credit and the out-of-memory killer ends the process later. I want a value the process cannot hold to be refused up front with a clear message, like other invalid property values. If memory still runs out while the ring is rebuilt, the output should keep its old FIFO, report a kernel error naming the requested length, and go on working.

Today `applyPendingFifoSize` waits until the ring is idle, calls `FreeBuffer()`, and then calls `ring->ResetFifoSize(pendingFifoSize)`. It clears `pendingFifoSize` only when that returns true. Nothing catches `std::bad_alloc`, so a failed rebuild unwinds out of the output. The `fifosize` setter only checks that the value fits in 32 bits, so a request for billions of elements reaches the ring. The allocator then either fails or, worse, hands out memory the system cannot back.

I am adding two guards. The first sits in the property setter, which is the cheapest place to refuse. It needs a lower bound on what one FIFO element costs, so I give the output `LeastBytesPerFifoElement()`. That covers the monitor element, `TARNIOMonitorImplementation::Elt`, rounded to 16 bytes plus a 16-byte heap header. If buffers already exist, it adds their element size rounded to 8. If they don't yet and the type is an IplImage, it adds the image header, the ROI and one byte. The setter multiplies this by the size, compares it with the process's memory room and refuses through the usual `refuse` path. Sizes of zero or less, and an unknown room, pass through. Because this is only a minimum, the real buffers are measured again when `AllocateSharedMemory` lays them out.

The second guard is for memory that runs out anyway during the rebuild. `ResetFifoSize` has to leave the ring as it was: the same slots, contents and readers, with no leaked payloads. Given that, I catch `bad_alloc` around the call. I build the message inside the handler but raise the kernel error outside it, so the kernel error's unwinding doesn't leave an exception half-handled. I then clear `pendingFifoSize` so the failed size is not tried again, and set `definition.fifoSize` back to `ring->FifoSize()` so the property matches the ring. Finally I raise `KernelError` with code 2. Because `FreeBuffer()` has already run by then, I still need to check whether the output gets its buffers back after a failure.

Tests should check several things. A throwing rebuild keeps the old slot count and the held element, and it leaves the alive-payload count unchanged. A later `ResetFifoSize` still works. The setter refuses a size whose minimum footprint exceeds the room and keeps the previous value. After a caught failure, the recorded fifo size equals the ring's and no retry happens.